A click on the start button opens the menu directly, even while the menu is still being shown or hidden. In that half-finished state the show can work on a state that is not yet recorded. The button's click should go through the same path as the hooks and the side strip, so that a click during a show or hide waits for it to finish.

Right now the start button's click callback calls menu->ShowMenu() straight away, but only when the menu pointer is set. The window's toggle already guards against being asked while changingVisibility is set: it posts a message back to itself and handles it once the show or hide is done. The start button skips that guard. So a click that lands during Escape's hide, when the window is off screen but Shown is not yet false, runs ShowMenu on that half-made state. I am making the window's single entry point take a request (toggle, show or hide) and defer it while a change is under way. Making ShowMenu itself defer would also work, but the hook and strip callers already share one path. So the button asks TMainForm::Request with TMenuRequest::Show and gets the same deferral.

The button still asks for Show rather than Toggle, so a click on an open menu behaves as it does today. The second callback, the one for the taskbar's size or edge, stays as it is, and so do the null checks on menu. The header comment needs rewording: a click now asks the menu to show instead of showing it. A test should send a Show request while changingVisibility is set. It should check that nothing happens at once, that a WM_MENU_REQUEST carrying Show is posted, and that the menu ends up shown once that message is handled.